When the caller starts the program with SIGPIPE or SIGHUP ignored, the program should leave those signals ignored. Today `nohup` runs still end on a hangup. A broken pipe on standard output still ends the program silently. Callers that ignore SIGPIPE expect a reported write error and a failing exit status, as cat gives them.

Right now ReaderLeft treats an EPIPE write failure on a standard-output job as the reader leaving on purpose, as `| head` does. The program then ends without a word, by SIGPIPE. Separately, CleanUpResultsOnFatalSignals installs its cleanup handler over every fatal signal, whatever the inherited disposition. So a caller's SIG_IGN for SIGHUP or SIGPIPE is thrown away. The cleanup handler should skip any signal that is already SIG_IGN. ReaderLeft should also stop swallowing EPIPE when SIGPIPE was inherited as ignored, so the failure gets reported like any other write error.

I read the disposition with sigaction(SIGPIPE, nullptr, &inherited) and cache it in a function-local static. Caching seems safe because, once the handler change is made, the setup should not install anything over an ignored SIGPIPE. It still needs checking that the first call happens in a way that keeps this true. The header comment needs updating. Tests should run the child with SIGHUP ignored and send a hangup mid-encrypt; the run should still succeed. A second test ignores SIGPIPE and leaves output unread; it should exit 1 with "Broken pipe" in the error output.